When io_uring sets up fine but later refuses work during a run, the batch reader aborts the whole process. This happens, for example, when a seccomp filter blocks io_uring_enter but not ring setup. A failed submission, or a failed wait for a completion, ends the program. What I want instead is for a ring that fails mid-run to be given up quietly, with one line on stderr. The files of that batch, and of every later batch, should go through the existing one-file path. A failure should cost speed, never a file and never the process.

Right now the `complete` lambda inside `Run` submits with `io_uring_submit_and_wait`. It retries up to 10000 times on EINTR, EAGAIN or EBUSY, sleeping 100 µs except after EINTR. Any other error leads to `std::abort()`, on the grounds that opened descriptors would otherwise be left with nobody to close them. The completion loop also aborts on any error from `io_uring_wait_cqe` other than EINTR, and it retries EINTR without limit. So a filter that rejects io_uring_enter after `io_uring_queue_init` has succeeded kills the process on the first batch.

The abort exists because after a failed submission we cannot tell which operations the kernel took. `IORING_SETUP_SUBMIT_ALL` (Linux 5.18) removes that doubt: a submission takes everything queued or nothing. I pass it to `io_uring_queue_init` in both `Make` and `ChosenIoName`. On a kernel without the flag, setup fails in both places and we fall back to plain, so the reported name stays consistent. With all-or-nothing submission, a refused submission leaves nothing running. In that case I can close the queued `closes_` myself with `env_.Close`.

A failed wait is different. The operations were taken and may still write into the ring and into read buffers. For that case I keep an `in_flight_` flag. The destructor then releases `ring_` without freeing it and moves the stranded buffers into a deliberately leaked vector, so nothing is freed under a running operation.

The lambda becomes a member, `Complete`, taking a `std::function` whose op argument is an int. It needs to set `broken_` and `in_flight_` and call `Break`, which prints the stderr line. Once broken, `Close` closes at once. `Run` marks every result `ECANCELED` and closes the pending `closes_` before returning. I mark all results `ECANCELED` up front and clear it to 0 when an open succeeds. That replaces the old loop that only marked the files beyond `opens`, and it means any file whose open completion never arrives is handed back not opened. I also lower both retry limits to 1000 so a ring that keeps answering EINTR cannot spin forever. The destructor's final `Run` still works when broken, because it only closes.

`closes_.clear()` moves to after the first `Complete`. If that call fails, the closes are done by hand only when nothing was taken; once taken, they finish by themselves. If the read stage fails, the files stay open with their fd and `open_error` 0, and their `bytes` are emptied. Buffers are kept in `stranded_` only when a read may still be running. I still need to check that the caller treats an opened file with empty bytes as something to read on the one-file path, and that it sends `ECANCELED` files there too. The header comment and a public `broken()` accessor describe the new behaviour.

Edge cases I want to handle: a submission that fails with zero pending is never attempted, because `Complete` returns early. `Break` runs only once in practice, since a broken reader never reaches `Complete` again. EAGAIN that persists past the retry limit is treated as a failure and breaks the ring, rather than aborting.

A test should install a filter, or something similar, that rejects io_uring_enter after `Make`. It should then check that no process dies and that `broken()` turns true. Every result from that `Run` and from later ones should come back `ECANCELED`. Descriptors passed to `Close` before and after the break should actually be closed. A failure injected at the read stage should return open fds with empty bytes, and every file should still end up read through the one-file path.